In the document dialog's date section, the caption "vzniku daňovej povinnosti:" is the longest label in the grid and gets cut off when the column is narrow. The full caption should stay readable, wrapping onto a second line if needed instead of being truncated.

In the TfrmDoklad2 constructor the dates grid, datumy, holds three label-and-picker rows: "vystavenia:" with dtpDatum, "vzniku daňovej povinnosti:" with dtpDatum2, and "splatnosti:" with dtpDatum3. All three captions are anonymous QLabels created inline with no word wrap. The tax-point caption is much longer than the others, so when the first column doesn't get enough width the text is clipped. I could shorten the wording or force a minimum width on the column, but abbreviating a legal term isn't nice, and a fixed width wastes space and breaks with other fonts.

So I keep this one label in a local variable and turn on word wrap. The text contains spaces, so it can break between words and fit on two lines without any change to the wording. The short captions can stay unwrapped. The vertical spacing of 3 is kept, so the two-line label only makes its own row a bit taller. It's worth checking by eye that dtpDatum2 still lines up with its label and that the grid doesn't collapse the column too narrowly now that the label can shrink.